If a search is aborted by an error while a progress refresh is under way, the results list can be left with an unbalanced update bracket. When new rows have been found, the refresh briefly closes the list's update bracket so they can be painted. If a status handler or the pause throws before the bracket is reopened, the run's cleanup closes it a second time. Cleanup should close the bracket only if it is actually open at that moment, so the list ends up in a consistent state however the run stops.

In `TSearchRun::Execute`, `Rows.BeginUpdate()` is called and then a `TRunGuard` is created. While the guard is still armed, its destructor restores the button, calls `Rows().EndUpdate()` without any condition, and hides progress. This assumes the bracket stays open for the whole run. `RefreshProgress` breaks that assumption. When the row count has changed, it calls `EndUpdate`, sleeps, pushes three `SetStatus` messages, and then calls `BeginUpdate` again. The comment there already says that handlers run inside `SetStatus`. If anything in that window throws, the stack unwinds to the guard while the bracket is closed, and the guard issues an extra `EndUpdate`.

The guard needs to know whether the bracket is open right now. I'll keep a boolean on the run object and pass it to the guard as a const reference, so the guard reads its current value when it is destroyed. I'd rather not have the guard ask the row sink for its update depth, because I don't think `TRowSink` exposes that, and the guard only needs this one bit of state. An RAII reopener inside `RefreshProgress` is the other option. But reopening the bracket during unwinding would only lead to closing it again straight afterwards, and a `BeginUpdate` that throws inside a destructor is worse. The flag is simpler.

The order of updates matters. The flag becomes true only after `BeginUpdate` returns, in both `Execute` and the refresh. If `BeginUpdate` itself throws, the guard then sees the bracket as closed. The flag becomes false straight after each `EndUpdate`. At the normal end of `Execute`, the guard is disarmed before the final `EndUpdate`, so clearing the flag afterwards only keeps the state accurate. The member probably has to be declared in the run's class, in the other file, with a false default. It outlives the guard because the guard is local to `Execute`.

A test should use a fake host whose `SetStatus` throws during a refresh in which rows were added. It should check that `EndUpdate` calls match `BeginUpdate` calls after the exception is caught. A second case should throw while the bracket is open, for example from folder enumeration, and confirm the guard still closes it exactly once.